Each model element builds its own result graph windows from a private table of titles, scales, colours and help topics. The global, métier, species-fished and species graphs are therefore described in several places, drift apart, and cannot be queried uniformly. The graphs should be described once, and every element should open its graphs the same way.

Today TEspeceExp::FaireDans and the métier code each keep a local table (GraphesCaptures, GraphesMetier) and share a ParamPeriodes helper. They search their own table by code, build a TParamGraphe against the data set's scales, and call AfficheGraph or AfficheGraph2 on the list. They then set the help context on the window. Elements reach the data set only through the abstract TBD in slot 0 of the context list. So I will put the catalogue behind TBD: an enum for the element kind (Global, Metier, EspeceExploitee, Espece) and two pure virtuals. GrapheDe answers whether a code belongs to an element. OuvrirGrapheElement opens the graph, given the list, the code, the name that goes in the title, an optional host and the context. I could have kept shared helpers in the element code, but then the catalogue rows would stay outside the data set. A central catalogue is what allows a menu command to count the windows it opened.

For edge cases: an unknown code returns false instead of silently returning, and a null host falls back to the data set's own host. A window that fails to open must not be counted. TBDVasco implements both functions and tracks the openings. Tests should check that an unknown code gives false, that the title is made from the name, that help is recorded only when a window opens, and that the host fallback works.